A report that watches the posting lock checks it by trying to take it. If another computer starts a Post, UnPost or Shift Open at that moment, it gets refused. A Post that starts and ends entirely within the report's reading goes unnoticed. Reports should look without ever blocking posting, and should still flag any posting that overlapped the read.

Today ReadWatchingPosting builds a PostingLock probe before and after the read, and that probe really takes the lock. For that instant a genuine Post on another computer is refused. The probe also only tells me whether the lock is held at the moment I look, so a Post that takes and gives back the lock between my two probes slips by. I'm adding a virtual LookAtLock on Connection that returns a held flag, the holder's words and a turns count. Every holder bumps the count once when it takes the lock and once when it gives it back. The base version returns an empty look. ForwardingConnection passes the call through to the connection it wraps. SqliteConnection can probably test its lock file without taking it and keep the count in that file. For ODBC I use APPLOCK_TEST, which gives held only: the server keeps no holder's words and no count, so turns stays 0 there.

In ReadWatchingPosting I compare the two looks. The read is clean only if the lock is free both times and turns is the same before and after. Otherwise the notice names the holder from the first look if it found the lock held, else from the second look, falling back to "another computer" when no words are available. Tests should wrap the office connection so another computer can act at the exact moment of the look. One check is that a Post started then is not refused and the sheet still names it. Another is that a Post that starts and ends inside the read is reported.